When a workbook is imported, some losses still happen without any warning. A font that lacks a name or size is one case. A double underline inside a conditional format is another. So is a column that is hidden or outlined but has a width of zero. Each of these should get its own "! not kept:" note with the cell or column range, while the parts that do carry over, such as bold, underline, or the outline level, are still kept. Without these notes users lose formatting without being told.

The cases table pairs a Python openpyxl snippet with the "! not kept:" lines I expect and a fragment of the converted output. The existing double-underline case uses a bare Font(underline='double'). If the importer starts flagging fonts that have no name or size, that case would pick up a second warning it never listed. So I give it name='Calibri' and size=11, which keeps it about one thing only. Then I add a case for Font(bold=True) on its own. It should report "font without a name or size Data!A1" and still produce A1.FONT.STYLE=bold. That tells me the bold is kept even though the font is incomplete.

The conditional-format case checks that the double-underline warning also fires for a CellIsRule font. It should report the rule's range, Data!A1:A3, and fall back to A1:A3.CONDITIONAL.FONT.STYLE=underline. The column case mixes three columns. C has a normal width of 20 and must give no warning. E is outlined with width 0, and G is hidden with width 0. Each of those two should report "column without a width", and E should still give E:E.OUTLINE=1. The code that emits these warnings and builds the conditional-font output lives elsewhere and still needs checking. In particular, I need to confirm that the range text is A1:A3 and not only A1, and that the snippets can use CellIsRule, which probably means checking the imports.